ArrivalOrder keeps full copies of the first and last folded texts, and copying or appending orders copies those strings. Names can be about a megabyte long, and orders are handed on whole, so this copying costs a lot. The order checks should give the same results without duplicating the text.

Today ArrivalOrder holds m_first and m_last as std::wstring. Add folds the text, stores it in m_first for the first item, and compares it with m_last to clear m_inOrder. Append copies later.m_last by value, and later.m_first too when this order is empty, and any copy of the whole object copies both. With names that can reach a megabyte, each hand-off of an order duplicates up to two huge strings. I'll hold both ends as shared_ptr<const std::wstring>. The folded text is immutable once stored, so sharing it is fine, and copies and Append then only bump reference counts. In Add, when the first item is also the last, m_first and m_last share one allocation instead of one copy plus one move.

Every comparison now dereferences the pointers. That is sound only when m_count is nonzero, and the count guards in Add and Append seem to ensure it. The header needs <memory>. I should check that nothing else reads m_first or m_last as plain strings. Tests should cover an empty order, a single item, out-of-order adds, and Append into an empty order and across an unordered boundary. The results should match before and after.